The hospitalization expenses sub-cost list shows unit price and amount exactly as the server sends them. Values that are not real amounts come through as odd text, and real ones are not formatted like money elsewhere in the app. These cells should show a properly written amount, or nothing when the value is not an amount.

Right now ExpensesSubCostListTableViewCell::data hands back row.item.unitPrice for UnitPriceRole and row.item.valuationAmount for AmountRole untouched. Whatever the server put there reaches the list, including empty, malformed or non-numeric strings, and there is no money formatting. Other money cells across the app are moving to MoneyText::amount, which returns an optional. I'll use the same call here and take value_or(QString()), so a value that isn't an amount shows as a blank instead of junk or a fake "0.00". Picking twoDecimals would format the value but could not tell "no amount" apart from zero. I also need to include models/MoneyText.h in this file.

Quantity, unit and count stay as they are, since they aren't money. A test should check that a valid unit price and amount come out in the same written form MoneyText::amount produces elsewhere, and that an empty or non-numeric value gives an empty string for both roles.